Every time a held picture is played (each repaint, each zoom step), its embedded bitmaps are decoded all over again, and that makes redrawing photo-heavy pages slow. The decoded photos should be kept between plays of the same picture. Any change of content must still show at once, even when the new photo sits in the same record position with the same size.

Right now TMetafile::Play hands m_bytes straight to emf::Play. Each call runs the full record checks and decodes every bitmap again, even though SetBytes already checked the records when the bytes arrived. I want a cache of decoded images that the picture owns and keeps across plays. It is a mutable shared_ptr<emf::ImageCache> because Play is const. Holding it in a shared_ptr means copies of a picture share its cache, so a page store that hands pictures out by assignment keeps the decoded photos. The header only needs a forward declaration of emf::ImageCache. I also pass checked = true, so a held picture skips the record checks it has already passed. The reads still have to stay inside the bytes, though, and the damaged-page test should play a damaged page that way twice, through a cache, and find it incomplete both times.

The catch is invalidation. If the cache were keyed by record offset, it would show the red photo after the bytes switched to a blue picture of identical layout. So SetBytes and Clear must reset m_images. The reset drops only this object's pointer, so a copy made earlier keeps its own cache and content. The loads probably go through SetBytes, but I still need to confirm that. A test should play the red picture at two sizes, then copy it, switch to blue, Clear and reload, load from a stream, and reassign, checking the centre pixel after each step.